The 1200 Hz gaze stream test accepts anywhere from about 1,500 to 3,200 rows after a two-second subscription. The loose floor hides lost rows, and on a loaded machine the test can still fail when the tracker thread runs late. The test should only fail when rows are actually lost. It should require a full two seconds of gap-free device stamps and stay reliable under load.

Right now the test subscribes to stream 1280, sleeps two seconds, and unsubscribes with transaction 1230. It then checks that the stamp count is above 1500 and below 3200. When the machine is busy, the tracker thread falls behind. It catches up without gaps, but unsubscribing on wall-clock time cuts the run short wherever the thread happens to be. That is why the floor has to be so loose, and a real drop of several hundred rows would still pass.

Instead of a bigger sleep, I want to wait for the data itself. After the sleep, I wait up to 10 seconds until some stream message, decoded with read_row, carries a device stamp at or past before + 2,000,000 µs. Only then do I unsubscribe. For this the harness needs a non-destructive wait_seen, so the later take() still sees every message. With two full seconds guaranteed, the floor can be 2390, which leaves a little slack. The ceiling goes up to 12000 because catch-up after a late start can produce extra rows before the unsubscribe lands. The stamp bounds against before and after, and the gap-free check, stay as they are.